The effects code has no common way to get a scratch work buffer that reports exhaustion the way the image block allocator does. Effects should be able to ask for an uninitialised typed buffer and, when memory runs out, get a null result after the standard "There is not enough memory." notice.

Right now the private effects header only pulls in the image lock, and the "not enough memory" notice lives in an anonymous namespace next to AllocImageBlock, so effects can't raise it themselves. An effect needing a scratch array would either use plain new, which throws instead of showing the notice, or duplicate the message text. I'm moving ShowNoMemory out of the anonymous namespace and declaring it beside kImageBlockSpare so the header can call it.

Rather than routing work buffers through AllocImageBlock, which zero-fills, adds 10 spare bytes and returns a GlobalHandle, I'm adding a small template, AllocateWork<T>, that does a nothrow array new into a unique_ptr<T[]>, shows the notice on null, and returns the buffer. Elements stay uninitialised, so callers must write before reading. The header then needs memory, new and the image block header. A test should check that a successful allocation is non-null and that failure yields null with the notice shown; whatever the updated effect-id test reflects probably needs a look too.